When invoice processing fails partway, whether through Process_Invoice or Process_Invoice123, the rows written before the error stay in the database. The result is a half-done invoice. A failed run should leave nothing behind, and the error should still reach the caller as it does now.

Today both public entry points call processInvoice(Variant::...) directly. That frame has no error trap and no operation boundary. An error propagates to the caller, and whatever was written before it remains. I don't want to add an error trap, because callers rely on seeing the error. What's missing is the undo. The untrapped wrapper, probably already used for other operations, gives exactly that: an operation boundary where AtomicFlag rolls back on an error that escapes, with no trapping. Wrapping at the two public methods covers both variants in one place, rather than threading transaction handling through processInvoice's steps.

Two edge cases need care. A COMMIT that fails must still be rolled back, which depends on the connection keeping the transaction marked open. Within the scope, a session that already saw an error must be the one reused, so later work stays inside the same transaction. The comment above processInvoice, which says written data stays, needs a look.

Tests should inject an error midway through each variant. They should check that the error reaches the caller, that no invoice master or detail rows remain, and that a normal run still commits.